The parameters page's action list is driven by bare row numbers: 0 for encryption, 1 for decryption, -1 for none. Every caller has to know that convention. It is easy to get wrong and says nothing about what a run will do. Selecting and reading the action should speak in terms of an encrypt or decrypt direction, or no selection, so callers stop depending on list positions.

Today TframParams::SelectAction takes an int and only selects a row if it is within lstAction's count, otherwise it clears the selection. SelectedAction returns the row or -1, and ActionCaption treats 1 as decrypt and anything else as encrypt. Callers translate back and forth. The interrupted-files code converts a Direction into 0 or 1, and the menus and tests pass raw numbers. I want the page alone to own the row mapping. I'll add a small local helper from direction to row and use it when filling the list, selecting, and reading back. SelectAction, SelectedDirection and ActionCaption will then take or return std::optional<Direction>, so nullopt replaces -1. StoreAction has to hand that to the choices object through a direction-aware setter, SetChosenDirection.

The out-of-range guard disappears, because a direction always maps to an existing row. ActionCaption with no direction still gives the Encrypt caption. In the header I'll include FileTransforms for Direction. Callers also need updating: the main window's menu items and startup, the fixtures, and the accessibility and Go-page tests. The fake params in this test file needs to override the new signature. It should log "none", "encrypt" or "decrypt" so the tests can pin which direction was selected, including the cleared case.